When a scenario run writes images, project.json or a trace, nothing stops an output path from landing on one of the run's own inputs. That input can be the scenario file, an audio item or a plug-in, and it gets overwritten silently. Ctrl-C or SIGTERM also kills the run mid-way and leaves no record of what was done. The run should refuse such paths before any action runs, and it should stop cleanly between actions on a signal.

Right now the scenario header gives actions only a host, the scenario folder and the output folder. An action that writes an image has no idea which paths the run reads, and the caller cannot list those paths either. The scenario loads inside the same try block that builds and runs it, so nothing can be checked before work starts. I'm adding a way to ask a loaded scenario for its input files, resolved against its folder and tagged with a role. For now that covers audio items and effect plug-ins. It reads the document leniently, because Build validates later. I'm also adding an optional pointer from the context to the run's file registry, plus a CheckImage helper that does nothing when the pointer is null. That keeps existing callers and tests that build a context without one working.

For interruption, I'd rather not throw from the signal handler or exit from it. The handler sets a sig_atomic_t, resets the signal to its default action and writes a message to standard error. The context holds a pointer to that flag, and Run checks it between actions and throws a distinct InterruptedError. It also counts actionsDone so project.json can report progress, and the caller can exit with 128 plus the signal number. I still need to check that each image-writing action calls CheckImage. Tests should pin that an image path equal to the scenario or to an input is refused. They should also pin that setting the flag stops the run before the next action with the right count.